Project headers are included by bare filename, such as "Kernel.h" or "FakeLoader.h". That only compiles because every source and test directory sits on the include path. It hides which module a header belongs to and invites name clashes. Includes should name their module directory relative to the source root so the layout is visible.

This test file includes eleven project headers by bare name. That works only because the build probably puts every directory containing headers on the include path. Kernel, BaseFile, NamedList and the rest resolve without saying where they live, and so do test helpers like FakeLoader and RecordingRenderer. The same style runs through kernel sources, the player, the renderer, fileio and the tests. So I am changing them all together, qualifying each header by its directory: kernel/, fileio/, platform/, player/, renderer/, tests/support/ and tests/fileio/.

I keep the system includes and the extern "C" declaration of CreateClass_fXML as they are. I also leave include order alone to keep the change mechanical. The build configuration still needs a look: the include root should become the source root, and the per-directory paths can then go, so a stale bare include fails to build. No new test is needed. The existing suites compiling and passing unchanged is the check.